When a GigE camera dies, the driver misleads the host. Reading a register from a dead camera reports success and hands back 0, so the host cannot tell a real value from no answer. Nothing says which port lost its camera. A camera that freezes or restarts stays dark until the host opens it again, and after a restart it runs with its default settings instead of the host's. Wanted: a failed read returns 0 and leaves the host's variable alone. A loss is reported with its port. Closing a dead camera takes under a second. A camera that comes back streams again without a re-open, with the host's settings, and the outage costs only a few log lines.

The existing kill test in this host-level suite pins down the wrong behaviour. After the camera dies, it expects getProperty on register 0xa0002040 to return 1 with the value set to 0. It also checks that ReadRegister logs its error and that the call fails fast. I want the opposite contract: a read the camera does not answer returns 0 and leaves the caller's variable untouched. So that test's expectations flip to 0 and -1. The property tests in the other file hold the same line for an injected failure and for an unplug. They also require that a set the camera refuses keeps the setting it held before, not the 0 of a failed read-back.

The kill test only covers one timing. I want a grid: the camera killed while an image is awaited in trigger mode, or while it streams, and the host closing 200ms, 1s or 3s later. For the awaited case the test grabs one image, switches TriggerMode on and grabs again, so a grab is pending when the camera dies. In every case closeCVLPort has to take under a second, and the whole sequence from kill to closed must stay under closeAfter plus a second. When the host waits 3s, "Camera <name> lost on port 0" must already be in the log by the time it closes. The log must never contain "port=-1", the sign of a callback naming the port of a close in progress. I parameterise this with a small struct and name each instance after its mode and delay, so a failure says which combination broke.

Recovery is the larger part. Here the driver should notice the loss within 3s. It should keep trying to reach the camera, and when the camera answers again, images must resume within 5s on the same open port, followed by "Camera <name> is back on port 0". I run three outages in a row on one open port: a 6s freeze, a kill and restart after 3s, and a kill and restart after 10s. A restarted camera comes back with its registers at their defaults. So after each outage I read exposure through the raw register name, not "Exposure". The raw read goes to the camera, so 250 proves the host's setting was rewritten rather than echoed from the driver's copy.

Because the log accumulates across outages, AwaitMessage needs a start offset. Otherwise the first outage's "lost" or "back" line would satisfy the checks for the second and third. I give it a defaulted `from` argument, so existing callers stay as they are, and add small helpers that snapshot the log size and image count under the lock.

The outage must not flood the log. Retries during a 10s silence could easily write a level-1 line each time. I count lines containing ": (1) " since the outage began and cap them at 15, the same for the 3s and 10s cases, so retries have to be throttled or kept quiet.

I could have left recovery to the host, telling it the camera is lost and expecting a re-open. But a host that keeps streaming and never re-opens would then lose the camera for good, and the aim is that it does not have to care. The rest of the work lives in the driver and the simulator: unplug and plug, handle reuse, and the other camera's stream staying undisturbed during a reconnect. Those need their own look.